Every extraction run allocates its two stream buffers, one for reading the flash file and one for writing code groups. Each is kStreamBufferSize bytes, about half a megabyte. The buffers are freed when the run ends. The fuzzer calls SplitSHX over and over on small inputs, so much of each iteration goes to allocating and freeing a megabyte. A caller that does many runs should be able to keep one pair of buffers and hand it to each run. Ordinary callers should see no change and still get buffers allocated for them.

Right now Extraction::ReadCodeGroups makes both buffers with make_unique_for_overwrite. The input buffer is a local that feeds the RecordLineReader as a fixed-size span. The output buffer is held in the outputBuffer_ member and filled by ParseS3Record, then drained by FlushOutput. Both are created once the header has been accepted; the input buffer dies when ReadCodeGroups returns and the output buffer dies with the Extraction object. Nothing about them depends on the run except their size. That is why a fuzzer doing thousands of short runs pays for two half-megabyte allocations each time, often for inputs only a few bytes long.

I'll add a small class, ExtractBuffers, in the public header. It owns both blocks and returns them as std::span<uint8_t, kStreamBufferSize>. SplitSHX(ExtractInput&, OutputFolder&) gains an optional ExtractBuffers* that defaults to nullptr, so existing callers, including the path-taking overload, compile and behave as before. Extraction stores the pointer. When it is null, ReadCodeGroups makes a local unique_ptr<ExtractBuffers> and points buffers_ at it. That keeps allocation lazy, so a run that fails on the header still allocates nothing. I could make Extraction always own its buffers and just reuse the ShxExtractor object, but Extraction is built fresh per run. Caching inside ShxExtractor would also tie buffer lifetime to a callbacks holder and make SplitSHX stateful. An explicit caller-owned object is plainer.

The class needs kStreamBufferSize, which currently lives in the record reader's header. I'll move the constant to the header that declares ExtractInput, next to a comment saying what it sizes. The reader header probably already includes that one, since its constructor takes an ExtractInput&, but I need to check that it does. The public header also needs <memory> and <span>. outputBuffer_ becomes a raw uint8_t* into whichever buffers are in use. Its two uses in ParseS3Record and FlushOutput drop .get(). The chunk arithmetic against kStreamBufferSize stays the same.

There are edge cases. The borrowed pointer must outlive the run, and the fallback unique_ptr lives for the whole of ReadCodeGroups, which covers every use of outputBuffer_ as long as FlushOutput is only reached from inside it. I should confirm that, because a final flush after ReadCodeGroups returns would read freed memory. Reused buffers carry bytes from the previous run. That is fine only if the reader never reads past what it has filled and outputFill_ starts at zero, which it does per Extraction. I'll leave the buffers uninitialised, as before.

For tests, I want the same input run twice through one ExtractBuffers to produce identical output files and results. Those results should also match a run with no buffers passed. A run with a large code group that forces several flushes should come out the same either way. A second run after one that filled the output buffer must not leak stale bytes into its files.